The LZ compressor has no way to use the decoder's filters. Executable code, with its relative call addresses, and sampled data such as audio or images compress poorly as plain bytes, even though the format lets an archive carry filter programs that the decoder runs on blocks of output. From level 3 up, the compressor should filter the parts of an entry that suit a filter, and write the matching definitions so a standard decoder rebuilds the bytes exactly. Callers should be able to switch this on or off for the next entry. Solid runs must stay decodable.

Today Feed copies entry bytes straight into the sliding window. ParseAvailable cuts the window into parse chunks, parses them lazily or optimally, and hands the tokens to EmitChunk. The token stream only knows literals and the match kinds, and the block coder writes each token through the token writer. Nothing in the path ever transforms data, so the x86 call and delta filters the decoder supports are never used.

The choice has to be made on entry data before it reaches the window, because the match finder must see the bytes the decoder will actually hold before it runs the filter. So Feed gathers entry bytes into a segment buffer of kFilterSegment bytes. Each full segment goes to FeedSegment, which asks ChooseFilter for a verdict. At offset zero it also records whether the entry looks like an executable, which steers later choices. A filtered segment enters the window transformed, and a FilterBlock records its window start, length and choice. The old Feed body becomes FeedWindow and is kept as the raw path, used directly when the entry has no filters. Segments never cross entries. EndEntry flushes any partial segment before the final parse, and BeginEntry and DropEntry reset the segment, the block list and the entry offset. X86CallsEncode takes the file offset, and the decoder treats that offset as a signed 32-bit value. So once entryOffset_ + size reaches 0x80000000 I fall back to no filter for that segment.

The definition has to reach the decoder before its block starts. I could emit filter tokens at feed time, but tokens only exist after parsing, and a match may run across a block's start. Instead, after each chunk is parsed, PlaceFilters walks the chunk's tokens from chunkStart while replaying a copy of the match state taken before the parse. It needs that state because RepeatLast carries no length of its own and takes state.lastLength. It inserts each pending block's filter token before the first token whose span reaches past the block's start, with the offset measured from that token's start. A block that lies before the current position is an internal error and throws. Placed blocks are erased, and blocks beyond the chunk wait for the next one. Doing the placement after the parse keeps both parsers untouched.

The token gains a Filter kind. It stores the filter kind in value and the offset in length, and it packs the block length and channel count into distance, with range checks that throw. EncodeToken counts only the filter symbol. The block coder turns a filter token into a definition. It tracks the decoder's definitions and each one's last length, and only sends what has changed: the number when it differs from the last filter used, the length when it differs from the last one, and the code only the first time a filter kind appears. This record clears on a non-solid start and carries over across solid entries.

The main open question is the offset range. The token's offset field is 16 bits and Filter throws above 0xFFFF. A block can start well inside a long match, but match lengths are also 16 bits, so the offset probably fits, though I still need to check it against the decoder's limit. The 24-bit block length bounds kFilterSegment too.

Tests should round-trip through the real decoder for several cases: executables, sampled data, mixed data, entries shorter than one segment, an entry whose length is an exact multiple of the segment size, and solid runs that reuse definitions. They should also check that with filters off the output is byte-identical to the raw path, that matches spanning a block start place the filter correctly, and that an entry past 2 GiB decodes correctly.